The test helper that runs a child process only reports how the child ended. New tests feed the doctor and the port-open probe hostile things left at the lock path, such as huge files, /dev/zero or odd entries. They need to show that the program does not balloon in memory while reading them. So the helper must also report the child's peak resident memory after it ends.

Today wait() polls with waitpid(m_pid, &status, WNOHANG) until the child ends or the deadline passes, and it keeps only the status. Nothing about the child's resource use survives. Measuring from inside the child isn't possible, since it's the doctor or probe executable. Reading /proc from the parent would race with the exit. The simple way is to switch the reap to wait4 with WNOHANG, which has the same polling semantics, and keep ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes. I'll store it in a member m_maxRssKb, default 0, and expose it as maxRssKb().

Edge cases: if the deadline passes or wait4 fails, the value stays 0. Callers should treat memory only as meaningful when exitCode has a value, and the new tests assert that first. The usage is only read on the branch where r equals m_pid. Callers copy maxRssKb() into their run structs and compare it against a baseline run plus a margin of 32 MiB. That catches unbounded reads without being fragile about normal variation.